The student regions editor still reaches back into the main window through its own catch-all host interface. It uses it to learn whether the old point format is in use and to switch off the calibration cross, so it and its test rig must fake a piece of the window. The editor should instead depend on the real pieces it needs: the student settings, the calibration checkbox state on the form, and a way to ask that the Apply button be marked. Its test rig must keep passing on that basis.

Right now the rig derives from StudentRegions::Host. It answers student_old_point_format from a local bool and counts calibration_cross_off calls in crossesOff. That interface exists only so the window can serve the editor. Now that the teacher and student tabs drop their Host interfaces in favour of TeacherRegions and a CalibrationView backed by the form's checkboxes, StudentRegions should follow the same pattern. It will take student_values, probably FormRig's StudentSection, and read old_point_format there. It will take a CalibrationView for the calibration box. For Apply marks it will emit apply_mark_wanted, and whoever owns the buttons reacts to that.

For the rig, I make it a CalibrationView whose calibration_shown reads student_show_Calibration_checkBox. Its hide_calibration unchecks that box, and it counts in crossesOff only when the box was actually checked. That way the count still means "a cross was really turned off", not "the editor called us". The constructor sets student_values.old_point_format to false, which keeps the old default. It then connects apply_mark_wanted to mark_apply from support/apply_mark.h. The Board side maps to board_apply_Button and any other side to student_apply_Button, which mirrors what the window does. The regions member takes its arguments in the new order, with student_values between status and points, so its constructor signature has to match.

Tests should pin down a few things. Hiding the calibration clears the checkbox and counts once, and hiding it again while it is already off does nothing. An apply mark for the board lands on the board's Apply button, not the student's. The old-format answer comes from the student settings.